When a CUPS server is watched, a stream of jobs still costs printer reads. The server is asked for printer attributes again as jobs come and go. Each look also rebuilds and compares every printer the server has, even when only one queue moved.

A watched printer's state should follow the server with no such reads. It should pause when the queue is stopped, count a held job, and go back to idle and empty once started and printed. The server's other printers should not be touched. This matters for servers with many printers and busy queues.

Today the watch reconciles by counting queued jobs across the whole printer list. It then publishes the full server state to the hub, once with the finished jobs when there are any and once without. When printers are marked changed, ReadChangedPrinters fetches each one from the server in turn. The events CUPS sends already carry the printer's state, so a job that merely moves through a queue probably still triggers a per-printer request. On top of that comes a full rebuild and comparison of every printer. The existing test only checked that the printer list is not re-sent during jobs. It never checked the per-printer reads.

The fix is in two places. First, I keep the status each event reports, by queue name, and apply it to printers_ in ReadChangedPrinters without a request. Second, once a whole state has been published after the list was read, later looks publish only the printers they touched through a new hub entry point that diffs just those printers. "Touched" means read, told of by an event, or with jobs now or at the previous look. I prefer this to simply skipping the request while still republishing everything. That half-fix would leave the cost of each look growing with the server's size.

Several edge cases need care. An event may name a queue the index does not know yet. Then I fall back to reading the whole list rather than guess. SetPrinters replaces the list, so the stored positions are meaningless afterwards. It must clear the touched and busy sets and the pending event statuses, and force the next look to publish in full. A printer whose last job just finished has no queued jobs now. It still has to be published so its count drops to zero, which is why the busy set from the last look counts as touched. The hub's WatchCount also changes to a per-server live count. Close and Fail must keep that count right, and a failed watch must not be decremented twice.

For the tests, the existing job-burst test submits through cupsd.Submit. That probably goes through the command-line tools, which issue their own attribute requests and would pollute any count in the access log. So I add a small helper that sends a single Print-Job over a TCupsSession. It returns the job id, or 0 on failure.

With that helper, the burst test can record the Get-Printer-Attributes count before the twenty jobs. It then asserts the count is unchanged afterwards. It also checks that q1 ends with no PRINTER_STATUS_PRINTING bit and zero jobs, meaning the last event said idle.

A second test walks q1 through three steps with DisableQueue, a held Submit and EnableQueue. After each step it waits for the expected change bit and then for GetPrinter to show the expected paused bit and job count. It also checks that EnumJobs agrees with that count. In every step q2, added and opened alongside, must stay at status 0 with no jobs. That pins down that publishing only touched printers neither drops a real change nor disturbs a printer that was not touched.